The test helper that writes a stub desktop handler script does not compile, because its script text breaks across a source line inside an ordinary string. The generated script should have the shebang alone on its first line and keep its current behaviour.

In `DesktopHandler`, the contents of `handler.sh` are built by joining string pieces. The first piece opens with `"#!/bin/sh` and then continues onto the next physical source line before `printf`. An ordinary C++ string literal cannot contain an unescaped line break, so this fails to compile. Even a compiler that tolerated it would copy the indentation into the script. The fix is to write the break as an escaped `\n`, so the literal becomes `"#!/bin/sh\nprintf '%s\\n' ..."`.

I considered a raw string literal, but the script is spliced together from `log_`, `pids_` and `started` paths. A raw literal would still need concatenation and would again pick up indentation, so a single escaped newline is the smallest fix. Everything else in the script stays as it is: it appends `$1` to the log, appends `$$` to the pids file, writes `x` into the started file, and runs `exec sleep 600` only when `stays_open` is set. I also rewrap the expression to match the formatter. Tests that use this helper should confirm that the handler runs, that the log gets the argument, that the pid is recorded, and that the byte reaches the started file.